The key reference printed at startup is a hand-written list kept apart from where the keys are actually bound. Adding or changing a key means editing two places, and they can drift out of step. The printed help should always match the real bindings.

Today the main program file holds its own PrintKeyReference, which streams a fixed block of text: two preamble lines, then one line per key or key group. Meanwhile RegisterKeys binds each key to an action in an order that fixes the action indices. Nothing ties the two together, so a new drawing key needs a binding and a separate help edit. I want one table in the key bindings code that records for each key its map, the action and its help line. RegisterKeys and the reference printer both walk that table. The help lines are not in binding order: the 1/2/3 toggles come first, then l, L, p, P, zoom, arrows, culling and movement. So each row carries a rank, and the printer sorts on it rather than reordering the bindings, which would shift the action indices.

Grouped keys such as Z, d, s, w and the other three arrows get no help line of their own. The printed text, including the trailing space after the culling line, has to stay byte for byte as it is now. The key bindings header declares PrintKeyReference next to RegisterKeys. I remove the local copy from this file. The existing call site probably needs only the header include. A test should capture the printed output and compare it line by line with the current text. It should also check that the 18 bindings keep their action indices 0 to 17.